When the logo set in the settings cannot be used (say the path is a folder, or the file is not a readable picture), the print preview gives the operator no reason why. The preview should say which file it could not use and why. It should say this once, even when the pages are drawn again, for example after a zoom step. If the same file later fails for a different reason, the preview should say so again, so the operator can see what is still wrong.

Today the logo painter only reports whether a logo could be measured. It gives its natural size or a bare false for a file that is not a picture or not a file, so the preview has nothing to tell the operator. The measuring side is being changed to return a reason instead: missing, a folder, not a regular file, a link loop, too large, unreadable, or not a picture. The preview can use that reason to build a message of the form "Cannot read the logo picture: <path> (it is a folder)" or "(it is not a picture that can be read)" and pass it to the prompts.

The preview redraws its pages often, on Render and on every zoom step. Showing a prompt on each draw would flood the operator. Remembering only the path would hide a new problem with the same file. So I plan to key the "already told" memory on the path and the reason together. The message goes out only when that pair changes. A fix followed by a new failure is reported, and a repeat draw is not.

The test should pin down both halves. I point Folders.Logo at a directory named Company.bmp and build an FrmPreview whose ReportParts carry a header ReportLogo backed by a QtLogoPainter. I render, trigger a zoom action, and render again, then expect exactly one prompt with the folder text. Next I replace the folder with a text file of the same name and render once more. That should give a second prompt with the not-a-picture text. The test needs fstream and the report pages header for QtLogoPainter and ReportLogo.